The helper that recognises this program's own overlay windows is currently exported with external linkage from the overlay-stacking source file, even though only that file needs it. It should become private to the file and carry a short note explaining what it detects.

IsProgramOverlay takes a window handle, gets the owning process ID through GetWindowThreadProcessId, checks it against this process, and then requires both WS_EX_LAYERED and WS_EX_TRANSPARENT in the extended style. As written it is an ordinary global function. That gives it external linkage, so the name sits in the global symbol space. It can clash with another translation unit's definition, and it looks like public API even though it is probably only used by IsCoveredByOtherWindow in this file. I still need to check the rest of the project for any other callers or declarations, for example in OverlayStacking.h, before I hide it.

I prefer an anonymous namespace to marking the function static because it is the idiomatic C++ choice and leaves room for other file-local helpers later. IsCoveredByOtherWindow has to stay outside that namespace because it is the public entry point. I will also add a one-line comment that defines an overlay as a click-through layered window belonging to this process. Behaviour does not change, so a test only needs to confirm that the project still builds and links, and that the covered-window checks give the same results as before.